Forms have no way to give a control a tool tip, so a hint that should appear when the pointer rests on a button or box cannot be set from form code. Controls need a tool tip text, empty for none, that the form logic can set and read and that the Qt front end shows on the real widget, including when it binds to a form later.

Today a ControlState carries Enabled, Visible, Text, Bounds, Font and the like. Each setter on Form marks the property in the Assigned bits and calls Notify with a Property value. FormBinder::Bind replays every assigned property when a widget is adopted, and FormBinder::Apply maps each property onto the widget. A tool tip fits that pattern exactly. So I add a ToolTip string to ControlState, a ToolTip value to Property among the per-control values before the form-level ones, a const getter and a SetToolTip setter. I could set the tip on the Qt widget directly, but then form logic could not read it back, and a binding made after the call would lose it.

SetToolTip marks the property assigned even when the text is unchanged. That way Bind reapplies an empty tip that was set on purpose, and an unchanged value triggers no Notify. In the binder I add ToolTip to the replay list in Bind and give it a case in Apply that calls setToolTip on any widget. Tests should check that the getter returns what was set, that setting the same text again sends no notification, and that a control bound after SetToolTip still shows the tip.